Startup of the Windows application has two problems. The first frame can stall for about a second, because the frame limiter's thread starts before the limiter is set active with its interval. Also, the constructor leaves many service and system pointer members uninitialized, so a failed or partial startup can act on garbage pointers during shutdown. Both need fixing: the first frame should not wait, and every member should begin null.

In createFrameLimiter_ I construct the FrameLimiter and call start() right away, and only then call setActive(true) and setInterval(FRAME_INTERVAL_ACTIVE). Going by the problem, the limiter thread sleeps a whole second when it sees itself inactive, so if it gets scheduled before setActive runs, it commits to that long sleep. The first frame then waits on it. The simplest fix is to configure the limiter fully and call start() last, so the thread's first look always finds it active with the right interval. I could instead make the thread wake as soon as the state changes, but that reaches into FrameLimiter itself. Setup order alone removes the race here, so I'll leave the class alone. I'll also add a short comment so nobody moves start() back up. A test should check that the first frame right after creation finishes within roughly one active interval and not after a second's sleep.

Separately, the WinApplication constructor's initializer list sets m_fileService, m_configService, m_windowsLayer and the timer-related members to nullptr. It skips the whole run of services and systems in between: stringize, notification, unicode, archive, thread, particle (both), render system/service/texture/material managers, sound, script, module, codec, data, http, prefetcher, cache, converter and plugin. Teardown probably checks these for null, so I'll initialize each one to nullptr in declaration order to avoid reorder warnings. It's still worth a look at whether the finalize path frees them conditionally, and a test should check that shutdown after an early init failure touches nothing it didn't create.